Some banner pages stay within the page size limit and still freeze the main window for seconds or even minutes while the strip lays them out. Examples are thousands of huge or small pictures, deeply nested tables, cells with enormous padding, and giant fonts and margins. The inline images such a page carries are decoded again on every layout pass and every paint, and at whatever size they claim. The strip comes from a server we do not control, so no page it serves may make the window unresponsive. A hostile page should end up as a few elements that fit the strip, and the rest of the program should stay usable.

Today BannerView::ShowPage hands the fetched HTML straight to setHtml on a fresh BannerDocument and then calls size(), which lays the page out on the GUI thread. Nothing bounds that layout. The fetch limits time and bytes, but a few hundred kilobytes of repeated table tags or styled paragraphs is enough to keep QTextDocument busy for a very long time. loadResource also has a cost. For a data URL it percent-decodes the payload, base64-decodes it when it is marked base64, and runs BannerFetch::DecodeImage on every call. That call comes for each layout and each paint, and DecodeImage only checks a byte count. A small compressed image that declares large dimensions therefore turns into a large bitmap inside the layout.

The root cause is that the document's work grows with the structure of the page, not with its size in bytes. Adding a timer or watchdog around setHtml is not possible, because the layout cannot be interrupted. So I tame the page before it reaches the document. A core function, TameBannerHtml, reduces the markup to a bounded set of elements and sizes that the strip can lay out quickly. ShowPage passes the HTML through it via toStdString and fromStdString. Putting it in core keeps it free of Qt and lets it be tested on its own. The BannerView header comment should say that what is shown is tamed.

For images I add a QHash<QUrl, QPixmap> inside BannerDocument. Whatever loadResource produces is decoded once, stored as a pixmap and returned from the cache afterwards. That includes the one-pixel transparent placeholder used when nothing is available. Returning a QPixmap also spares the document a conversion on every paint. Inline images get a pixel cap. DecodeImage gains a largest size parameter, and here I pass twice the strip's size in each dimension, kBannerPageWidth by kBannerStripHeight. Twice allows for the device pixel ratio. An image that fits needs no scaling, so the decode stays quick. The strip height of 34 is currently hard-coded in BannerStrip. I move it into a core constant so that the panel and the decode limit share a single value.

Edge cases to keep in mind: a data URL without a comma or with a malformed payload still ends in the placeholder, and that placeholder is cached too. The cache belongs to each document, and ShowPage creates a new document per page, so stale entries cannot outlive their page. Images reached through images_ are not cached across pages, which is correct because they are looked up again on each call.

Tests should pin down that pathological pages under the size limit reach the view bounded. The cases are thousands of 4096-pixel images, thousands of small images, deep table nesting, cells with huge colspan and padding, and paragraphs with huge fonts and margins. In each case, what reaches the view should be a few elements that fit the strip. The hostile-server test should also cover a server that drips one byte at a time, and that should still leave an empty strip and no message.